The instance lock takes a non-blocking exclusive flock in two places. One is the path for a lock file, and the other is the path for a folder. Each path has its own copy of the same loop: retry on EINTR, close the descriptor on failure, report Busy when another process holds the lock, and record the error text otherwise. The two copies can drift apart, and the note about file systems such as NFS sits only in the folder path. I want the lock-taking behaviour kept in one place so that both paths stay identical, with no change to the results callers see.

Today, tryLock() opens the lock file and spins on ::flock(fd, LOCK_EX | LOCK_NB) for as long as it fails with EINTR. When the lock cannot be had, it saves errno, closes fd, and returns either Busy (for EWOULDBLOCK) or Failed with m_error set from strerror. After that it goes on to compare the stat of the opened file against the stat of the named path. lockFolder() repeats the same block after opening the directory with O_RDONLY | O_DIRECTORY. The only difference is a comment explaining that some file systems lock only what is open for writing.

I am moving this block into a private member, tryLock(int fd). It returns Acquired when flock succeeds. Otherwise it closes fd and returns Busy or Failed exactly as the duplicated code does now. Each call site becomes a single check that returns early when the result is not Acquired. I considered a helper that returns only the errno value, but then each caller would still need its own close and its own Busy/Failed mapping, and that is the duplication I want gone. The helper has to be a member rather than a free function because it writes m_error. The header needs a declaration next to lockFolder(). I am keeping the NFS note on the helper, since it applies to any descriptor opened read-only.

The ownership rule is the edge case to watch. The helper closes fd whenever it returns something other than Acquired, so callers must not close fd again. On success, fd stays open for the stat check or for storing in m_fd. errno has to be captured before close() runs. Tests should check that a second lock on the same path reports Busy, that the descriptor is not leaked after a failure, and that a successful folder lock still clears m_error.